The line writer sets aside a large fixed buffer for every output, even when the file it writes is only a few lines long. Memory use should follow what the output actually needs: small outputs should stay small, large ones should still work as they do now. Output must stay exactly the same, including very long lines full of numbers, and lines should reach the stream at the same points as today.

Today the `LineWriter` constructor sizes `buffer_` to 2 * `handOnSize` straight away. `makeRoom` hands on complete lines and grows the buffer only when a single line is longer than the buffer. I want to start at 4 KiB instead, and let `makeRoom` double the buffer up to the full 2 * `handOnSize` without calling `handOnLines`. That way lines are handed on at the same places as in a buffer that had its full size from the start. I could instead hand on lines whenever the small buffer fills, but that would change where output is split and cause many more small writes. Once the buffer has its full size, the existing path takes over. That path also covers a request that doubling cannot satisfy: the doubling stops at the full size, then lines are handed on, and the long-line growth still applies.

The real risk is that reallocation now happens often, and room() probably moves the buffer. `integer` evaluates `room(24)` and `buffer_.data() + buffer_.size()` as arguments of the same call, in unspecified order, so the end pointer can be stale. `defaultNotation` and `fixedSixDecimals` in the header also compute `used_` against `buffer_.data()`. They are fine as long as it is read after room() returns, but that is fragile. I will measure each written text from the pointer room() returns and add its length to `used_`, bounding `to_chars` by the 24 bytes reserved. A test should write colour and value lines far longer than the buffer, full of integers and reformatted doubles, and check that the whole text matches.